The SQLite outbox now keeps its events in a table keyed by delivery state, Coleta and number, but installing the outbox again over an older database only adds missing columns and folds in the old open-events table. Events stay in the earlier table in number order with an index by Coleta, so upgraded databases never get the new layout. Reinstalling should rebuild the events table into the current layout while keeping every event and its number. If the counter row that numbers events is missing, reinstalling should put it back, since without it every save fails.

Today `upgradeSqliteTables` reads `PRAGMA table_info(KTR_EVENTO)`, adds the columns the script has that the table lacks, and moves `KTR_EVENTO_ABERTO` into `FASE` and `CARGAS`. It then drops every earlier trigger and view. It never looks at the table's own layout. A database made by an earlier version keeps `KTR_EVENTO` as a rowid table in number order with an index by Coleta. The script's table is now `WITHOUT ROWID`, probably keyed on (DISTRIBUIDO, DOCTO_TRANSPORTE_ID, EVENTO_ID), as the event store's reads assume. After a reinstall, those reads would run against a table built differently from the one they were written for.

I will put the rebuild at the end of the upgrade. I read the `sql` of `KTR_EVENTO` from `sqlite_master`. If it already contains "WITHOUT ROWID", I return, so installing twice does nothing more. Otherwise I rename the table to `KTR_EVENTO_ANTERIOR` and run the script's own CREATE TABLE statement, which I find by its leading words. I copy the rows across by naming the script's columns on both sides of the INSERT, then drop the old table. Dropping it also drops the old Coleta index that the rename carried along.

I take the column names from `columnsOf`, which has to learn to skip a `PRIMARY KEY` line, or the key would be copied as if it were a column. Using the script's CREATE statement, rather than writing the new table out here, keeps one definition of the layout. The copy is safe because the earlier steps have already added every missing column. Naming the columns, rather than using `SELECT *`, keeps the copy from depending on column order. The numbers in EVENTO_ID are copied as they are, so no event is renumbered.

The order of steps matters. SQLite rewrites triggers and views that name a table when that table is renamed, and the old ones may not survive that. So the drop of earlier triggers and views has to come before the rename. Its comment should say they are dropped even if this version makes objects of the same name, because the script makes them again afterwards.

The test fixture deletes the `sqlite_sequence` row for `KTR_EVENTO`, and the test expects that without the counter row a save fails whole and a reinstall restores the row. The script probably seeds that counter with a guarded INSERT. So on reinstall over SQLite, INSERT statements must run again as well as the CREATE statements, which are dropped and made again. This only works if the script's inserts add just what is missing, and I should check that they do. The existence probe `WHERE EVENTO_ID < 0` becomes `WHERE 1 = 0`: with the number no longer leading the key, a condition on it alone would probably read every event.

The test should build the old layout: a rowid table with `EVENTO_ID INTEGER PRIMARY KEY`, the `KTR_EVENTO_COLETA` index, and the `NUMERO` view among those dropped. It should then reinstall and check that the events and their numbers survive. It should also cover the counter row: delete it, see a save fail and store nothing, reinstall, and see a save succeed. The new event's number must be greater than the one before.